Destroying an engine while background work is still running its tools is unsafe today. That happens when a test or a window ends mid-run. The run can reach a freed engine or a settings object that is already gone, and queued results can come back to destroyed objects. The engine should go only after that work ends, and late results to vanished objects should be dropped.

Today `inBackground()` functions hold the engine by raw pointer, `~Engine` is defaulted, and `run`/`runTool`/`takeAhead` call `userDefaults().theme()` from the pool thread. That reads a `UserDefaults` object a test may already have destroyed. `onMain()` queues on the application object, so a completion such as the one in `CardWizard::create` still touches `cards` after it is gone. `waitForBackgroundWork` exists but only tests call it.

I will have `~Engine` wait on `waitForBackgroundWork(-1)`, and document -1 as "as long as it takes" and "none left running or queued". The engine keeps a mutex-guarded copy of the theme, refreshed on the main thread from the settings' `changed` signal, so runs never reach into the settings object. I add an `onMain(context, fn)` overload that invokes on the context object, letting Qt drop queued calls when it dies. I rely on that rather than on weak pointers checked by hand. The header also notes what a background function may hold. A test should start a run, destroy the settings and then the engine mid-run, and check that the theme it saw is still the right one and that no work remains.